Stopping the client with SIGTERM while a share is still starting up is not always prompt. A stop is noticed only while start-up is waiting; the steps between waits run on regardless. Under an address-space limit such as `ulimit -v 150M`, those steps can take seconds. At every start-up step, with or without a limit, a stop should end the client within about two seconds. It should exit normally with status 0, print "stopped" as its last line, and tell the room bye if it has already paired. There should be end-to-end coverage that holds this at each step.

Today `Session::start` runs a fixed sequence. It picks the video mode, opens the source, takes the keep-awake assertion, creates the media sender, sends the offer, and only then waits for the answer and for the media connection. The waits check for Stop every 100 ms. Nothing between them checks, so a Stop that arrives while the source opens or the sender is built is only seen at the answer wait. On a loaded machine that can be seconds of steps away.

Under an address-space limit it gets worse. A thread's own malloc arena first reserves 64 MiB of address space, and under the limit that reservation often fails. glibc then maps and unmaps every allocation of that thread separately, so TLS, pairing and DTLS cost roughly a hundred times more. A library start on such a thread can ignore Stop for seconds. I'll limit the process to the main arena with `M_ARENA_MAX` when `RLIMIT_AS` is finite, which keeps each step short. I'll also take Stop before each step and not only in the waits.

I'm not making every step interruptible, because the steps are short once the allocator behaves. A check at each boundary bounds the delay to one step plus the bye. The bye needs care: once paired, bye must not give up on silence. The control thread may not have written the bye yet, so bye should wait for the Ended that follows the write.

For the end-to-end test I stop the client at six points: pairing, keep-awake, media sender, offer, answer wait and media wait. Each room holds the client at a wait after the step, either by leaving the offer unanswered or by never connecting the media. That way a client that runs ahead of the test's polling is still alive when the signal comes. Each step is recognised by a line in the client's output or the room's. I key the keep-awake step on "capturing ", which means the source is open. To have a marker after keep-awake, I refuse the assertion on purpose by disabling the D-Bus session bus and unsetting `DISPLAY` and `WAYLAND_DISPLAY`. "can't keep the computer awake" then marks the point before the media sender. The offer step is keyed on "media from udp ", the answer wait on the room's "got offer", and the media wait on the room's "peer: check received", with a silent answerer as the media command. Pairing uses a room that goes silent after hello, so no bye is expected there. Every other step expects one.

The test runs every step with no limit and again under 150 MiB, skipping the limited pass when `kAsan` is set. ASan probably reserves far more address space than that. For each run it asserts the client reached the step and is still running. After SIGTERM, it asserts the client ended within 30 s, ended by exiting and not by a signal, and took no more than a two-second promise. It also checks exit status 0, "stopped" as the last output line, and that the room logged "got Bye" where a bye is due. It prints the measured time, so slow-but-passing runs are visible.

Below the end-to-end test I want unit coverage too. In the session harness, I'll give the journal a callback that fires as lines are added, so a test can send Stop while a step runs. It then checks that the next step's line never appears and that "capture stopped" follows teardown. For the room handle, a test should show that bye after pairing waits past 50 ms of silence for the Ended report and leaves later reports queued.